Insert and Delete each carry their own near-identical loop over edited records: find the records, make the current record's statement, run it, and count. A third edit kind would mean a third copy. I want one shared path for writing records, with each kind keeping its current behaviour.

Insert walks the records and skips those not marked RECORD_INSERT, those also marked RECORD_DELETE, and those left empty (AllEmpty). It gets GetInsertSQL for the current record, runs it through RunEdit with kRefusedInsert, and counts one per statement. Delete keeps the reverse filter. It checks HasUpdateKey lazily, only on the first record it takes, so it reports kMsgNotCapable only when something would actually be written. It uses GetDeleteSQL and kRefusedDelete and sums the rows the driver reports. Apart from those choices, the loop is the same: EditObjects, KeepCurrent, put_CurrentRecord.

I will put the shared loop in one member that takes a small descriptor. The descriptor has a filter function, a statement maker, the refused head, and whether a key is needed. Plain function pointers are enough here because the lambdas capture nothing. I am tying the counting rule to needsKey: keyless kinds count statements, keyed kinds count rows. That coupling matches Insert and Delete today, but it is worth a comment. The loop also skips a record whose made statement comes back empty, which a kind that writes only changed cells probably needs. Tests should check four things: insert counts and its skips stay the same, delete sums rows, a missing key fails only when a delete record exists, and the current record is restored afterwards.